Two different products in one job can hash to the same ProductID, because the id is derived from the branch name. Today that makes registration fail with a ProductRegistrationFailure and tells the user to rename a module label or instance. Every product a job declares should instead get an id no other product in the job holds. Products read from files must keep the id they were stored with, and when that cannot happen the error should name both conflicting products.

Right now `ProductRegistry::add` keeps the id that the description carries. It looks that id up with `byProductID` and returns the existing entry only if the branch name and branch type match. Any other match throws a collision error that blames the user's labels. The file reader also goes through `add` and then compares the id it gets back with the stored one. So a file mismatch can end up as the same failure as a job-side collision. Renaming labels to get around a hash clash is an unreasonable thing to ask of users. I'll make identity depend on the product keys (branch type, type name, label, instance, process), found through `find`. `add` will walk `productIDCandidate(branchName, attempt)` until it reaches an id that is valid and free, then call `setProductID` on the description.

That only works for ids the job chooses itself. Stored products must keep their ids, or references in the file would break. So they need a separate `addStored` that takes the stored id. It accepts the same product again with that same id. It throws when the product already holds a different id, or, naming both products, when another product holds the stored id, and it also rejects the invalid id 0. Both paths share a `store` step that keeps the existing check for an empty type and label. The reader has to switch to `addStored`, wrap its errors as FileReadError, and still compare branch names. Tests should cover: two products whose first candidates collide both registering with distinct ids; re-adding returning the same entry; and each of the three `addStored` failures.